Fatal signals are only reported once this library's own constructor has run. A crash while the program's shared libraries are still initialising during a slow start goes unreported. Programs should be able to opt in, from their main file, to being covered from the moment they are loaded. Such an early crash hands its report over through an anonymous file, and the report process must still be able to read that file.

Today the handlers go in from a constructor with priority 101, and it reads /proc/self/exe and the arguments. A program can run earlier code only through its own .preinit_array, because a shared library cannot have one. So I expose installAtLoad, a wrapper that calls into the existing early install, and a macro that places a pointer to it in that section. The early install needs a guard so it runs only once, because the library constructor still runs afterwards. There is a snag in the report process. A crash before the normal installation hands over an anonymous file named as /proc/self/fd/N in argv[2]. The report process then calls close_range(3, ~0U, 0), which closes that descriptor before the file is ever opened.

My fix parses argv[2] with strncmp and atoi, and then closes every descriptor from 3 upward except N. When N is 3, only the range from 4 upward is closed. When the prefix does not match, or N is below 3, the old single close_range stays. A test should crash a program during preinit. It should check that the report reads the handed-over file, and that an ordinary path argument still closes every descriptor from 3 upward.